The non-client area (outer frames, thin borders, client and static edges, caption bar and the scroll-bar corner) is painted with private helper routines instead of the public GDI edge and frame-control calls that applications use. The close button on the caption is only a flat grey box with no glyph. The window chrome should be drawn by the same `DrawEdge` and `DrawFrameControl` paths that applications get, so that frames look the same everywhere and the close button shows its proper glyph. Edge colours and client-area insets must stay as they are today.

Today the non-client painter builds every edge by hand. For a thick or dialog frame, `DrawOuterFrame` fills the rectangle with the 3D face colour. It then makes two `DrawEdgeLine` passes: light over dark shadow, then highlight over shadow. It then moves `rect` to the `inner` rectangle it computed from the frame thickness. A plain `WS_BORDER` gets one `DrawEdgeLine` in the window-frame colour. `PaintDefaultFrame` draws `WS_EX_CLIENTEDGE` as two sunken passes and `WS_EX_STATICEDGE` as one. `DrawCaption` fills the caption and close-button areas with `FillSolid`, so the close button is a bare face-coloured rectangle. `DrawEdgeLine` is called twice in a row on the same rect, so it probably shrinks the rect in place. The code after the border and edges relies on that, because it works with the shrunken rect.

The cause is that the private frame helpers are a second, partial copy of what `DrawEdge` and `DrawFrameControl` already do. They have no caption glyphs, which is why the close button is blank. Keeping two implementations also means any fix to edge colours has to be made twice. I'll move this file onto the public calls and drop its dependency on the private frame-drawing header. The scroll bar, menu, static, button and combo code are being moved the same way, so the whole UI goes through one path.

The mapping has to stay pixel-equivalent. The two raised passes become `EDGE_RAISED`: its outer part is light over dark shadow and its inner part is highlight over shadow, which is the same order. `BF_MIDDLE` takes over the face fill. I leave `BF_ADJUST` off there on purpose, because the code still assigns `inner` afterwards from the metric thickness, and the thickness can be wider than the two-pixel edge. The client edge becomes `EDGE_SUNKEN` with `BF_ADJUST`: shadow over highlight outside, dark shadow over light inside, matching the old pair. The static edge becomes `BDR_SUNKENOUTER`. The thin border becomes `BDR_OUTER` with `BF_MONO | BF_ADJUST`. I still need to check that this project's `DrawEdge` draws mono edges in `COLOR_WINDOWFRAME`, as the old code did, and that `BF_ADJUST` shrinks the rect by one pixel on each side, as the old helper apparently did. Otherwise the scroll-bar layout would move.

The close button goes through `DrawFrameControl` with `DFC_CAPTION` and `DFCS_CAPTIONCLOSE`. `rcClose` is already non-const, so handing over its address is fine even if the call adjusts it. `rcText.right` is taken from `rcClose.left` afterwards, though, so I should confirm the call does not move the left side. The caption fill and the scroll-bar corner use `FillRect` with `GetSysColorBrush`. Those brushes are shared and must not be deleted. The corner rectangle becomes a named const local, because `FillRect` takes a pointer.

The other edge cases are a window with both thick frame and client edge, a border-only window with scroll bars, and an inactive caption. In each case the remaining rectangle has to end up where it does today, so that `GetScrollBarLayout` and the menu-bar clamp still line up with it.

Tests should sample pixels. For a thick frame: the outermost row is light and the outer bottom-right is dark shadow, and the interior is face colour. For `WS_BORDER`: one pixel in the window-frame colour, with the client origin unchanged. For `WS_EX_CLIENTEDGE`: a two-pixel sunken edge in the right colours. Caption colour should follow activation. The close button should now contain glyph pixels that differ from the face colour. When both scroll bars are shown, the corner should be face-coloured.